With the shipped Swedish dictionary, the tidy pass splits "riktbelopp" (rikt belopp, "rich amount") as though "rikt" were a prefix that reads as another word. It should stay joined and only be flagged as unknown, the way Danish "fjernindhold" already is. Everyday Swedish writing should come through unchanged.

The Danish case in ShippedDictionariesTakeEverydayWriting already covers this: "fjernindhold" stays joined because "fjern" is a word of its own that would otherwise read as "jern". Swedish has no such handling. swedishPrefixes holds only real prefixes like "för", "till", "pro" and "pre", so "rikt" has nothing that keeps it attached. Probably the checker then treats "riktbelopp" as something to split or correct instead of leaving it whole. The fix I'm choosing follows the Danish approach. I add "rikt", "radera", "klipp" and "lokal" to the Swedish list, with a comment saying these are words of their own that read as another, rather than adding a special rule only for Swedish.

The test should pin down that, with @se.dic, "riktbelopp" comes out unchanged and the only note is "?riktbelopp", meaning unknown but with no suggestions and no compound split. I only add a test row for "rikt". I'm not sure "radera", "klipp" and "lokal" reach the same result, and that still needs a look. I also want to check that adding them to the list doesn't change how the existing Swedish rows come out.